The game cannot save or load yet. The title screen can only check whether a save file exists and read its time. Nothing writes the party, map, events and other state to a slot, and nothing reads it back. Players need to save to any of the fifteen slots and continue later. A save that fails partway must not damage the file already in that slot. A damaged file must be rejected without leaving the running game half-overwritten. The save menu also needs a cheap way to read just a slot's header so it can list slots.

Today the save-data container only creates, holds and clears the records, builds the header record, and starts a new game. Slot knowledge lives on the title screen instead: the slot count of 15, the "Save%.2d.qsv" name pattern, the "RuxSaveData" file header and header chunk 100 are all private constants there. It rebuilds the file names with snprintf only to peek at the save time. I want one owner of the file format. The container will expose the slot count, the header string and the chunk range 100 to 114. It will also provide a slot-name function that throws std::out_of_range outside 1..15, so no number can name some other file. The title screen then switches to these and drops its copies.

The container gets Save, Load and LoadHeader, built on WriteTo and ReadFrom over a TMemoryStream. A private ChunkRecord maps each chunk ID to its record or catalog. It returns nulls for chunks the game lacks, and those numbers are simply skipped. Save refreshes the header from the current party first. It writes to a temporary file next to the slot and renames it over the slot, so a failed write leaves the old save intact and throws a runtime_error naming the file. Load returns false and touches nothing when the file is missing. On a bad file it restores the state it had before the call and rethrows, so a corrupt save cannot leave the game half-loaded. A HeaderOnly flag lets reading stop after chunk 100 for listing slots. Now is an injectable clock so tests get fixed bytes. LocalDateTime gives the platform's day count since 30 December 1899.

Tests should pin down the exact bytes of a fresh save: the file header, the chunk IDs in ascending order with the gaps, nothing after the last chunk, and the header payload with a fixed time. They should cover slot names and out-of-range slots, save and load round trips, and that a damaged load leaves the state unchanged.